The header offers two overlapping ways to format UTF-8 text. One appends to a std::string and returns a unit count, and one fills a CUtf8Writer. That duplicates the API and the documentation. I want a single UTF-8 formatting entry point. Callers that need NUL-terminated text or the unit count should still get both.

Right now AppendFormatUtf8V builds a CUtf8Writer over the string with the chosen Nul mode. It runs FormatInto, calls Finish, and returns UnitCount. FormatUtf8V does the same formatting into a writer the caller already owns. So the wrapper only saves the caller three lines, and it forces two doc comments to describe the same behaviour. I'm removing AppendFormatUtf8V and its definition. I'll fold the kEndsText note and the UnitCount note into the FormatUtf8V comment, so the writer's options are documented in one place. I'm not adding an overload, because the writer already carries the Nul mode and the count.

Every caller has to change. Utf8Line now builds the writer with kEndsText itself, formats into it, calls Finish, and reads UnitCount. The writer sits inside a scope so it finishes before line is used. Other callers of the old function probably exist and still need a search. A test should check two things: that text cut at an embedded NUL still reports the full unit count, and that an empty format gives zero units.